The rule settings window treats its six text fields (site address, the three patterns, and the two content markers) as six separately named widgets and accessors. Anything that works on "all the text fields", such as reading one field by its RuleField, filling the window from a rule, or collecting a new rule, has to spell out all six by hand, each in its own switch or list. That is easy to get wrong when a field moves or changes. I want the window to expose its fields by RuleField, so callers can loop over them. The existing layout, names and byte-for-byte value handling must stay exactly as they are.

Today the window header declares six widget pointers, mixing QLineEdit and QPlainTextEdit, and one parallel std::array<std::string, 6> shown_ that holds the last value put in each. It also has six getters, a six-argument setFields and a one-off setSiteAddress. RuleEditor::writeField switches over RuleField to pick the right getter. confirmNewRule copies all six by name, and askForNewName calls setSiteAddress. The link between a widget and its slot in shown_ is only an index kept in the implementation, so adding a field means keeping several places in step.

The rules header is gaining kRuleAttributes, which maps each RuleField to its file name and its SiteRule member, with the six text fields first and kRuleTextFieldCount marking them. I can key the window on that table. I'll replace the six pointers and shown_ with one array of FieldBox. Each box holds either a line or a lines pointer plus its shown string, sized kRuleTextFieldCount and found through box(field). I'm choosing one struct per field over two parallel arrays so a widget and its remembered bytes can't drift apart. I'll also keep the one-line versus several-line distinction rather than forcing every field into one widget type, since the captions, geometry and object names must not change. The constructor can build the boxes from a layout table checked against kRuleAttributes, with a static_assert on its order.

Public access becomes fieldText(RuleField) and setFieldText(RuleField, value). setFields takes a SiteRule. I'll keep the six named getters as inline forwards so other callers still compile. writeField can then use ruleAttribute(field).text and return early when it is null, which covers pageCapture. name and options are never passed to ruleAttribute, since it indexes by field minus one and would misread them, so writeField needs no early exit for those two. I should check how box() maps a RuleField to an index, probably the same minus one. confirmNewRule loops over the first kRuleTextFieldCount entries, and askForNewName uses setFieldText on siteAddress.

Tests should pin down a few things. fieldText must return the stored bytes unchanged for patterns ending in CR LF or a lone CR when the user hasn't edited them. setFields followed by fieldText must round-trip every field. Tab order and object names must match the old order.